Moment reductions such as variance and norm need the right result type. Integer inputs should give float32 and complex inputs should give their real component type. For complex inputs the spread should be computed from squared magnitudes, so the results are real and match the usual definitions.

The reduction helpers in reduce_detail have kLanes and NoAux but no shared notion of the element type a moment produces or of how to square a complex value. Each variance or norm kernel would have to work these out itself and could disagree with the others. I am adding a real_out_t alias to pick the result type: float for integral T, otherwise op::real_of<T>::type, which I expect to reach through accumulate.h. I am also adding a squared_magnitude overload pair, v*v for reals and re² + im² for std::complex. One overloaded name lets templated kernels call the same thing for every dtype. I avoid squaring std::abs, because it goes through a square root and loses precision.

One edge case: squared_magnitude on a raw integer can overflow, so callers should probably convert to real_out_t before squaring. The callers still need a look. Tests should check that var and norm of an int tensor come back as float32 and that complex64 gives float32. They should also check that the complex variance equals the mean of |x−mean|².